Before writing into a folder, we can only check that it exists. We cannot tell whether this process may actually create or replace files there. A read-only or permission-restricted destination therefore fails only mid-operation. We need a cross-platform way to ask up front whether a folder is writable by the current process, so callers can refuse or warn early.

The platform layer offers isExistingFolder and isSameFileSystemObject, with Windows and POSIX implementations behind one header. There is no writability query. On POSIX the answer is cheap: stat for a directory, then faccessat with W_OK | X_OK and AT_EACCESS, so the effective user's rights are checked. X_OK is needed because creating an entry requires search permission too. Windows has no dependable equivalent. Attributes like read-only don't govern folders, and ACL evaluation is complex. So I probe: build a name from "celshift-write-test-" plus the process id and a ".tmp" suffix, then CreateFileW it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE so nothing lingers.

I append a separator only when the path lacks one, and bail out if toWide fails. One edge case: a leftover file with the same name makes CREATE_NEW fail and report false, which I accept as rare. Tests should show that a plain file and a missing path both return false, a temp folder returns true, and no probe file remains afterward. Callers probably still need wiring up to use the check.